When the probe tool is pointed at a damaged plugin or master file, it refuses it with "could not be loaded" and exits with 1. The editor still opens such a file with the records that come before the damage. The probe should do the same: probe those records and report plainly in its output that the file was damaged.

Right now Probe calls LoadFile and treats any result other than esfile::LoadSucceeded as a failure. So LoadDamaged lands on the same error path as a file that cannot be opened at all. The loader's contract says that on LoadDamaged the records before the bad one are loaded and indexed, the header's count is corrected and the reference index is built. That means the loaded file can be probed. I'll keep a `damaged` flag and let both LoadSucceeded and LoadDamaged continue. Every other result still prints the error and returns 1. I don't want to treat every nonzero result as usable, because the other results leave nothing worth probing.

The output has to show the difference, or a caller comparing record counts would take a truncated read for a complete one. I'll print "damaged: only the records before the damage were read" right after the "records:" line, which keeps the existing lines in place for scripts that parse them. The loader's own warning still goes through ShowWarnings, so I'm not repeating the index and offset. The header comment should mention the new line. A test should run the tool on a file with one record's size or type corrupted. It should check that the tool exits normally, that "records:" counts only the records before the damage, and that the "damaged" line appears. It should also check that a sound file prints no such line.